Scrambling or unscrambling a large file is slower than it should be. Today the file is read and written one scramble block at a time, so a big file costs a very large number of small reads and writes. I want the same operation to run noticeably faster on large files. The scrambled output must stay byte-for-byte identical to what is produced now: files scrambled earlier still have to unscramble correctly, and files scrambled from now on must match. Error messages and behaviour on read or write failures should stay as they are.

Right now `scrambleFile` opens both files as ordinary buffered `QFile`s and loops over a single `ScrambleBlockSize` buffer. It fills that buffer, retrying on short reads until it is full or the source runs dry. It then runs `applyPattern` over the filled bytes, writes them, and stops once a block comes back short. Each iteration therefore costs at least one read and one write of a single block. On top of that, `QFile`'s internal buffer copies every byte once more on the way in and on the way out. For large files that adds up to a lot of system calls and copying for very little work per call.

The tempting fix is to raise `ScrambleBlockSize`, but that changes the output. The comment in the loop spells out the rule: the key restarts exactly every `ScrambleBlockSize` bytes of the file. So the block size is effectively part of the format, and changing it would break unscrambling of existing files. Instead I keep the block size and read a larger chunk of sixteen blocks at a time. I then call `applyPattern` once per block-sized slice of that chunk, so each call still starts at a block boundary exactly as before. This relies on `applyPattern` starting the pattern afresh on every call. The present one-block-per-call usage and that comment strongly suggest it does, but I should confirm it before relying on it. With reads this large, `QFile`'s own buffer no longer helps, so I open both files with `QIODevice::Unbuffered`. The final `flush` and the `fail` handling stay as they are.

The edge cases sit in the tail of the file. The fill loop now runs up to the chunk size, so a final chunk can end partway through a block. The last slice has to be clamped with `qMin(ScrambleBlockSize, filled - start)`, giving `applyPattern` a short length just as the old code did for a short last block. An empty file still gives `filled == 0` and ends the loop without writing anything. The loop now ends when a chunk comes back short, which happens exactly when the file is exhausted, because short reads are topped up.

A test should compare the output against what the old one-block code produces. File sizes should include zero, one byte, just under a block, exactly one block, one block plus one byte, exactly one chunk, and a chunk plus a partial block. Each case should also be checked by scrambling and then unscrambling back to the original bytes.